The atlas image tests mix two jobs. One checks that every kind of PNG in the fuzz seed corpus decodes to pixels ready for upload. The other pins the shipped texture atlas down to exact pixel coordinates: outline patches, a panel colour, and a 32×64 cell per character code. That second test breaks whenever the artwork is touched, even when the game still looks right, and what the player sees is better judged by tests that drive the real game and read back its window. The atlas tests should cover decoding only, without their own copy of a file-reading helper.

Right now this file has a local ReadFile that reads a whole file into a string, and a test, TheShippedAtlasKeepsOutlinesFlatAndGlyphsInsideTheirRectangles, that loads the committed textureatlas.png through PrepareFromBytes. It asserts a 1024×1024 GL_RGB image. It checks two hard-coded rectangles for one flat dark colour, checks that the panel colour at (0, 256) is dark, and, for codes 32 through 127, checks that no pixel outside an inner box of each 32×64 cell differs from the panel. Every code except 32 and 127 must also have bright ink inside its box. PixelAt and Brightness exist only to serve this test.

The trouble is that this test asserts one picture, not the decoder. Every number in it, from the patch corners and the cell origin at row 256 to the 2/30 and 10/54 margins and the brightness thresholds of 80 and 200, is a fact about the current artwork. Redrawing a glyph or moving an outline patch fails it even when the game renders correctly. The window tests are moving towards driving the real binary and comparing what it draws: level and snow lines, scene differences, screenshots. The render-state test's new header also says the pixel tests are what show where the camera looks. Those are the right place to notice a broken atlas on screen. So I'm dropping this test entirely rather than loosening its constants. A looser version would still pin artwork layout, just less precisely.

With that test gone, PixelAt and Brightness have no callers, so they go too. ReadFile was used only by the shipped-atlas test as far as this file goes. The music test now calls ReadFile without defining it, which suggests a shared definition in the test support code, probably in a common header. I still need to confirm where that lives and that this file's remaining code does not call ReadFile. If the seed-corpus test reads its files some other way, nothing here needs the helper.

The rest of the file stays as it is. SeedFolder, PrepareFromBytes decoding through SDL, and EveryKindOfPngDecodesToUploadablePixels keep checking that each seed decodes and that grey images come out with equal channels. Includes such as fstream may now be unused here. I'll check whether anything else in the file still needs them before trimming.

Tests should pin down decoding behaviour: every seed either decodes to a consistent width, height, format and byte count, or fails cleanly. That the shipped atlas looks right is left to the end-to-end window tests, which compare real frames rather than atlas coordinates.